Pruning unselected PP and DA blocks walks the whole structured tree again after structuring, checking each group's lines. The structuring could note where these blocks land instead. The outcome must not change: every unselected block in the second and third parts goes, and those in the first part stay.

Today prune_selection starts from the tree and walks every chain in tree order. It keeps a resume stack of list cells, and at each PP or DA group it asks holds_selected_line before unlinking. That is a second full pass over a tree the structuring has just built. The structuring already knows each line's selects flag when it encloses blocks. So I will carry that flag in FlatChain's marks and in Element, mark such blocks as UNSELECTED_BLOCK, and record each one's cell and holding slot in StructuredFile. Pruning then needs only that list and the first part of the tree. It skips blocks whose cell is a list cell of the first part, and it unlinks the rest from the last one back, because one block's holder may be the cell of the block before it.

A test should pin down each position a block can take. One sits in the first part and must stay, with its made FA. Others head the body, sit side by side, sit between CH lines, and stand alone in the last part, which must become empty.